Building the scan map for a large program is slower than it needs to be: each statement's result bits are looked up by name in the bit collection again, even when the statement has just been prepared against that same collection. I want that repeated lookup avoided without changing which bits are mapped.

Today ScanMap::Build calls program_.Add(statement, bits) and ignores the outcome. It then fills results_ by calling bits.Find(statement.ResultBitName(i)) for every result index up to UboundResults(). SolveProgram::Add only compiles a statement when its prepared expression exists and statement.Bits() == &bits. Prepared() binds again when the collection's generation has moved on. So for a compiled statement, the statement's own bound result bits already belong to this collection and are current. Looking each one up by name again is wasted work, probably a real share of load time on big programs.

I'll keep the bool that Add returns. When it is true I'll take statement.ResultBit(i); otherwise I keep the name lookup, because an uncompiled statement may be bound to a different collection or not bound at all. I don't trust ResultBit unconditionally for that reason. Add itself is moving to OperandBit, and MapBits now prepares statements before reading their operand bits, so the same binding serves all three callers. A test should check that, for both compiled and uncompiled statements, results_ holds exactly the pointers bits.Find would return. It should also cover the case where a bit leaves the collection after binding.